Property sheets show the raw header caption as their title. When a caller passes a string-resource id instead of text, the sheet tries to read it as a pointer. The "<caption> Properties" title flag is ignored. A property sheet with no caption shows an empty title where Windows shows "Properties". Wizards should keep their caption unchanged. Titles should match what callers expect from Windows.

Right now SheetTemplate sets the dialog caption to header.pszCaption when it is non-null and to an empty string otherwise. That treats a small integer resource id as a pointer. It also ignores PSH_PROPTITLE and never falls back to "Properties". The common-property-sheet code works around this with its own Caption helper. That helper filters ids below 0x10000 and appends " Properties" itself before passing text to PropertySheetW. I'd rather have the sheet own this rule. So I'm adding a shared SheetCaption(header) and declaring PSH_PROPTITLE (0x1). The CPSUI path can then just map PSUIHDRF_PROPTITLE to PSH_PROPTITLE and pass pTitle through, and its duplicate goes away.

These are the rules. Anything below 0x10000 is an id that the model does not look up, so it counts as no caption. A wizard returns its caption as given, even if empty. A property sheet without a caption shows "Properties", with or without the flag. With the flag it shows "<caption> Properties". A table test should open one-page sheets for each case and check the caption: text, text with the flag, empty, null, a string id with the flag, a wizard with text, and an empty wizard.